When the crash journal holds unsaved text for two or more days, including the day on screen, answering Yes to recover an earlier day loses the shown day's unsaved text. Switching to the recovered day saves the page on screen first, and the shown day's journal is given up along the way, so at the next start it is never offered. Every journal the user did not answer should survive to the next start and be asked for again.

Right now `ShownDay::offerJournal` goes through `m_journal->pending()` one entry at a time. It drops entries that match their stored page and asks about each one that differs until one is taken. A journal is only put into `m_held` when the loop reaches it and it is neither dropped nor shown. On Yes, `showJournalPage` saves the page on screen before moving to the journal's day. If the day on screen has a later entry still waiting in the loop, that save probably gives up its journal, because nothing holds it yet. The loop then reaches that entry with a Cancel answer and holds it, but by then the journal has likely already lost it. So nothing is offered at the next start.

Keeping the `taken` flag and just moving the hold earlier inside the same loop would not fix this. The save happens inside `showJournalPage` for one entry, before later entries are even reached. So I split the work into two passes. The first pass drops entries that match their page and holds every entry that differs, collecting them into a list. The second pass asks about them in order. No releases the hold and drops the journal. A Yes whose page gets shown releases the hold, since the editor now owns the text and the journal follows the editor again, and then stops asking. No answer, or a Yes whose page could not be shown, leaves the hold in place. The second case goes on to the next question, as the old code did. The first pass moves entries out of what `pending()` returns, so I need to check that it returns a container I may modify.

The test writes journals for an earlier day and for `kDay`, starts on `kDay`, and answers Yes to the first question. It checks that the earlier day is shown. It then reopens the state folder and answers No and then Yes. It expects exactly two questions, the second being the shown day's `kQuestion`, and the editor ending up with that day's unsaved line.